The file-operation tests check "the shown file changed on disk" in two separate tests with their own setup. One covers a file replaced while shown, for both turning and converting. The other covers a file deleted while shown, for converting only. Each checks a different subset of outcomes: the replaced case never checks that the convert status returns to normal. The suite also has a print-dialog test that opens a real dialog. The replaced and deleted cases should be one table of cases that all share the same checks, and the suite should stop opening a print dialog.

Two tests cover much the same ground. AFileReplacedWhileShownIsNeitherTurnedNorConverted loops over rotateClock and convertImage. For each, it writes a PNG, opens it, moves another PNG over it with rename, and performs the command. It then expects fileWritten to report failure, the replacement to be byte-identical, no .jpg copy, the window to show the replacement at 90 x 120 with corners "WBGR", and one note starting with the quoted name and "was not" and containing "changed on disk". ConvertingAFileDeletedWhileShownSaysTheOriginalIsGone does the same thing for a deleted JPEG converted to PNG. It checks the exact "could not be converted: the original file is gone" text, an empty folder, and ConvertStatus::CONVERT.

The shared part is most of both bodies: open, change the file underneath, spy on noteRequested and fileWritten, perform, wait, expect failure, count the notes. I want a single test over a small table of cases. Each case holds the name, the command, whether the file is replaced or deleted, and the expected start of the note. Replaced and deleted cases then run the same checks: a failed write, no .jpg beside the source, exactly one note, and a convert status back at CONVERT. The replaced cases no longer skip that last check. After the shared checks, a deleted case stops. A replaced case goes on to check "changed on disk", the untouched replacement bytes, and that the window shows the new contents as they are.

The deleted case moves from photo.jpg to photo.png and is converted to jpg, because every case is written with writePng and performed with the value "jpg". For the deleted case I use startsWith on the full expected sentence instead of exact equality. That keeps one comparison for every row. The sentence itself is unchanged, so it still pins the wording. The old "folder is empty" check becomes "no photo.jpg exists", which is the copy that would have been written. The folder can't be checked for emptiness any more, since earlier cases leave their replaced files behind. Each case calls writePng on a fresh name, and other.png in the temporary directory is rewritten every iteration, so the cases don't collide. The rename consumes other.png in replaced cases. In the deleted case, the last in the table, it stays behind, which is harmless.

Ordering matters a little. The note is read before continue, because the deleted case has nothing left to show. ASSERT_SOON on the image size stays behind the replaced-only branch. A deleted file has no image to wait for, and waiting there would just time out.

PrintOpensThePrintDialogOnce leaves this suite, and with it the only use of QPrintDialog here, so that include goes too. The test creates a real modal-capable dialog as a child of the window and has to reject it by hand, which is awkward in a headless run. I still need to check whether the guard against opening the print dialog twice is covered anywhere else before I count on it.

The renamed test, AFileChangedWhileShownIsNeitherTurnedNorConverted, should pin down the following. For the two replaced cases and the deleted one: a failed write, no converted copy, CONVERT status restored, and exactly one note with the right opening. For replaced files only: the replacement bytes are intact and the window now shows the 90 x 120 image as it is. A short comment above the test should say that "changed" means replaced or deleted.